When I run a file through the plug-in with the command-line render, the output comes out shifted late by the plug-in's reported latency, and its last samples are cut off. That makes it awkward to null-test or compare the output against the input sample by sample. I'd like render's output aligned with its input by default, so that output sample n corresponds to input sample n and the file is the same length as the input. There should still be an opt-in way to keep the plug-in's delay, for anyone who wants the raw stream.

Today runRender reads a block from the input, copies the first and last channels into the renderer's two inputs, processes, and writes exactly as many output frames as it read. When the input runs dry, the loop stops. Whatever latency the effect reports through initialDelay therefore shows up as leading samples of the plug-in's startup output. The input's final `initialDelay` samples never reach the output, because the plug-in is never fed anything past the end of the file.

The fix is to compensate inside the loop. I take the delay from host.effect()->initialDelay, clamped at zero in case a plug-in reports something negative. I then keep two counters: frames still to drop from the start of the output, and frames of silence still to feed after the input ends. Once the read returns nothing, the loop keeps going with zero-filled blocks until the silence is used up. The same drop count is skipped from the front of the output, and the rest is compacted to the start of the interleaved buffer before writing. The total written comes out as input length plus delay minus delay, which is the input length. I could instead buffer the whole output and trim it afterwards, but that costs memory for long files and gains nothing over streaming. A `--keep-latency` flag sets the delay to zero, which gives exactly today's behaviour. The help text in the command table needs the new flag and a sentence saying OUT is aligned with IN.

There are edge cases. If the delay is longer than a block, a whole block can be dropped, leaving zero frames to write, so the write must be skipped when nothing is left. If the read failed rather than reaching end of file, I must not pad with silence; I break so the existing error report after the loop fires. Input levels are counted only for real input. Output levels are counted only for frames actually written, so the padding feeds the output meter but not the input meter. Progress advances only on input frames, so it never overshoots the frame total. The plot trace is fed only during input blocks. Its windows are long compared with a few samples of delay, so leaving the trace unaligned is acceptable, and the padding blocks shouldn't extend it.

The meter code in the other DSP files is moving to a shared level-math header at the same time. It doesn't interact with this, and the render loop is self-contained.

A test should pin down three cases with a stub or real plug-in that reports a nonzero latency. With a plain delay, the output should null against the input with the same frame count. With `--keep-latency`, the output should be delayed and the same length as the input. A delay larger than the block size should also still give the right length and alignment.